The match command's report on a capture puts the fragments a server would ignore in a separate block after all the others, so the per-fragment lines no longer follow the order the user typed the filter in. The checker and the filter engine also each read the filter line separately, which means they can disagree about what a fragment means or whether it counts. I want the engine to accept the user's line exactly as typed and read it the same way the checker does, and I want each ignored fragment reported in its own position. That way the counts and the check output describe the same fragments.

Right now runMatch runs the line through checkFilterLine and keeps only the fragments whose verdict is not Ignored, collecting the rest in a list. It joins the kept words with spaces and passes that rebuilt line to FilterEngine. The engine then splits it again and parses each piece with its own rules: its own number reader, its own rules for what counts as an r, a, m, f, t, s or q fragment, and a "taken" flag for whether the fragment evaluates. So there are two readers of the same syntax. Nothing keeps them in step, and the checker is the one verified against real server behaviour. At the end the ignored words are printed after every evaluated fragment, so the report's order differs from the line's.

The root problem is the duplicate parser, not the output order. I could keep acceptedLine and just interleave the ignored words when printing, but that would leave two readings of one fragment and the order would still need bookkeeping. The cleaner fix is for the engine to hold the checker's own parsed fragments. I'll rename FragmentCheck to a general Fragment, since the engine holds them too, and give the engine the raw line. runMatch then loops once over engine.fragments(), checks engine.fragment(i).verdict, and prints either the "ignored, as servers ignore it" line or the decided count with removed/passed. That keeps the original order without any extra list.

One edge case is a fragment that is accepted but that the engine cannot evaluate, probably one with a null kind. The engine should still list it, but evaluates(i) should return false for it. For ignored fragments, decided[i] just stays unused. The `check` command only changes the type name in its loop. Callers of explainFragment need to pass a parsed fragment from readFragment instead of a bare word. The unit tests and the server-agreement test switch from checkFragment to readFragment.

The fuzzer should pin the agreement down. For any line, the engine's fragment count must equal the checker's, each word must match in position, and evaluates(i) must be true exactly when the checker's verdict is not Ignored and its kind is set. A match-output test that puts an ignored fragment in the middle of a line and checks it is reported in place would also be worth adding.